The window's port field starts at a hard-coded "801", and the server it starts always binds a literal "0.0.0.0". The same defaults are also written separately in the command-line settings, the help text and the server options. They can drift apart, so the window, the headless mode and --help could disagree. Each default should live in one place, and every entry point should show and use the same values.

Today the main window fills portBox_ with the string literal "801", and StartServer is called with the literal "0.0.0.0". The command-line struct carries its own copies of the port, the bind address, the header limit and the idle timeout, and ServerOptions its own copies of the header limit and the idle timeout. The help text spells these values out by hand. None of the copies is tied to another, so changing one leaves the rest wrong. A shared defaults header, support/defaults.h, gives kDefaultPort, kDefaultBind, kDefaultMaxHeaderBytes and kDefaultIdleTimeoutSeconds in one place. I have the window include it and use it too, so the GUI path matches the headless path. This is better than reading the values from a parsed CommandLine, which the window does not have on hand here.

The port box needs text, so I convert kDefaultPort with std::to_string and pass c_str(). FLTK's value copies the text, so the temporary is fine. kDefaultBind is probably a string_view or a C string, and I wrap it in std::string for StartServer. I also sort the includes so that fontconfig sits alphabetically among the system headers. A test should check that the window's initial port text and the defaults in --help both equal kDefaultPort, and that a default CommandLine's bind matches ServerOptions' bind.